The command-line header holding `CommandLine` has drifted from the project's formatting. Its trailing comments on `emblem` and `backLines` have extra padding, and `wantsBack()` is spread over three lines where it fits on one. It should match the formatter's output, so that later edits show only real changes.

In `CommandLine`, the comments after `emblem` and `backLines` sit three spaces past the longer declaration instead of the usual two. `wantsBack()` also breaks its single return across three lines, although the whole definition fits within what is probably the 100-column limit the sibling files now follow. Nothing about the behaviour is wrong here. `wantsBack()` stays true whenever `back` is set, an emblem is given, back lines are given, or `qrOnBack` is set. The member defaults stay as they are. The work elsewhere touches how a one-sided printer is reported: the run marks `oneSidedPrinter`, and the command line then exits with `kExitWrongCommandLine`. Those files are being reformatted in the same pass, so this header should come along too.

I take the formatter's output as it is rather than hand-tuning the alignment, because a hand-tuned layout would be undone the next time the formatter runs. There is no logic to test. The check is that the project still builds, and that running the formatter again leaves this file unchanged.